Clicking a clip in the main column pastes it into the window that had focus. Clips kept in a palette or in a library group should paste the same way: the text goes straight into the target window, and no new capture is recorded. Also, when another program asks the clipboard for a format the clip does not have, the request must be refused at once. It must not be left hanging, because that can stall the requesting program. The end-to-end paste tests should cover both behaviours so a regression is caught.

The end-to-end paste tests only exercise clips in the main column. `prefill` writes the ordinary numbered clips and their text descriptions, and `Scene::click` always aims at `slotCentre(slot)`. So nothing checks that a clip stored in a palette or in a library group pastes. The rich-text test checks the formats the clip does offer, but never asks for one it lacks. If the clipboard owner mishandles an unknown target, the requester simply waits and no test notices.

For the data, I'll give `prefill` one clip in palette 1 (`Data/Clips/0Pal0.img` with its `.tmb`) and one in group 0 of library 0 (`Data/Lib0/Group0.0` with `Thumb0.0`). The `Data/Lib0` directory may not exist yet, so I create it first. Both are built with `SnapshotWriter`, using a single record of NUL-terminated text and a matching text description. The two writes differ only in paths and text, so a loop over tuples with structured bindings keeps it short; that needs `<tuple>`.

To reach those columns I'd rather not add a second click helper. I'll give `click` a defaulted `columnLeft` argument so existing callers stay unchanged. When it is non-zero, the x coordinate becomes `px(columnLeft + 36 + 1284)` and the slot's y is kept. The palette column sits at 2736 and the group column at 5472, in the same units `px` converts. I'm inferring these offsets from the layout, so they are the first thing to re-check if a click misses.

The new test clicks the palette clip and waits for field1 to read "from the palette". The target field keeps its contents, so after the group click the expected value is the concatenation "from the palettefrom the group". This also proves that the second paste added to the field rather than replacing it. Between clicks the target window has to be reactivated and given the same 1300 ms settle the scene uses. Finally, `expectNoCapture` confirms that pasting from either place does not record a new clip.

For the missing-target case I'll run `xclip -selection clipboard -o -t application/x-not-there` after the rich-text paste. It must finish within 3000 ms, and then either exit non-zero or produce no output. That pins down the promptness without depending on xclip's exact error code. The application side still needs a look: the palette and group paste path, and how the clipboard owner answers targets it does not offer. Those changes probably live elsewhere, and these tests will drive them.